The pelforge command line is hard to find your way around. A mistyped command only says "unknown command", with no hint of what was meant or where the list is. The help shows commands in one flat list, and a command's own help gives no examples. The demo always runs every job, with no way to see the jobs or pick some of them. I want close misspellings to get a suggestion, help grouped by purpose, examples in every command's help, and `demo --list` and `demo --only` that take job or family names, with a clear error for a name that matches neither.

Right now `run_cli` sends each subcommand to a function of its own, such as `run_video_command`, `run_info`, `run_errors` and `run_demo`, and the header exposes each one for tests. No single table lists the commands. That is why an unknown word can only produce "unknown command 'bogus'", and why the help is hand-written and tends to drift. I am moving dispatch onto a verb table that `verbs()` returns, where each verb carries its name, its family and its help text. Grouped help, "did you mean", and a check that every command has examples can then all come from the same data. The helpers the verbs share (`is_help`, `console_note`, `run_settings`, `report_run`, `default_output_fmt`, `check_png_output`, `pipe_container`) move into the header. `brief` and `same_pictures` leave the anonymous namespace so other verbs can reuse them.

For unknown commands, a suggestion should appear only when something is plausibly close. "reszie" is a transposition of "resize", and "conv" is a prefix of "convert". Nothing should be suggested for "bogus", which should instead point to `pelforge --help`. I plan a small edit-distance check plus prefix matching against the verb names, with a threshold tight enough that unrelated words get no suggestion. The exit status stays 2 in every case.

Help groups verbs under family headings, such as "scaling and conversion" with `resize` first and "the library" holding `info`. The test pins the exact indentation: two spaces before the heading and four before the verb. Rather than list the verbs by hand, the test walks `verbs()`. Each one must answer `--help` with status 0, a "usage: pelforge NAME" line, and an "Examples:" block whose first example starts with "pelforge NAME". Each must also appear, indented, in the list printed when no command is given. A verb added later without examples then fails on its own.

The demo gets `--list`, which prints the jobs under their family headings. Example lines are "scaling and conversion (scaling):" followed by "source", and "rgb_round_trip" with its description. It also gets `--only`, which takes a comma-separated mix of job names and family names. Matching has to be exact: "cif" is a prefix of "cif_nearest" but must be refused with "no demo job or family is called 'cif'" and status 2, so a typo never quietly runs a subset. Jobs left out must not run and must not write files. The test checks that "D1 -> CIF, bilinear" is absent from the summary and that no `a/cif_bilinear` exists. The source pattern probably has to be produced even when only derived jobs are asked for, so I will check how dependencies resolve.

The test pattern and the noise become reusable pieces in `demo.hpp`. `make_test_pattern(width, height, frames, interlaced)` has to work at any size, for instance QCIF. It returns 4:2:0 frames of width×height×3/2 bytes, and consecutive frames must differ. An interlaced pattern must match the progressive one on even lines and differ from it only on odd lines, as a second field taken at another moment would.

`add_noise(buf, amplitude, seed)` must be deterministic for a given seed and differ between seeds. With amplitude 6 on a flat 128 buffer of 4096 bytes, the test expects a minimum of exactly 122 and a maximum of exactly 134. The range must therefore be inclusive on both ends, and the generator must reach both extremes in that many samples. Values near 255 clamp instead of wrapping. I will use a simple seeded PRNG of my own rather than `std::uniform_int_distribution`, whose output is not guaranteed to be the same across standard libraries.